When I drag the character window by its body, the window falls behind the pointer. The first movement starts the drag and is dropped, and with a quick hand several more moves are lost before the window begins to follow. After that the pointer sits on a different part of the window than the one I grabbed. A very quick press-drag-release, where the button is up before the drag takes hold, leaves the window where it was. The window should keep the grabbed pixel under the pointer from the press to the release.

At the moment followMouseUntilRelease returns at once when the button is already up. Otherwise it reads the cursor position when it is called and uses that as the grab point, with the window's current top-left as the origin. The drag loop starts on a non-client move with HTCAPTION, so every movement between the button going down and that call is lost. The old comment says this was on purpose, so the window would not jump. The cost is that the grabbed spot slides, and a fast drag that is released early does not move the window at all.

My plan is to record where the pointer is inside the window when the left button goes down. That means pressed_ and grab_ on Win32Window, passed in as an optional pointer. I keep a pointer offset relative to the window instead of an origin plus a delta, so follow becomes the pointer minus the offset, snapped to the program's pixel scale. With no recorded grab, I fall back to the current cursor position minus the window rect, which gives the old behaviour. Before entering the capture loop I follow the current cursor once, so the window catches up straight away. That jump is intended now. If the button is already released, I peek the pending WM_LBUTTONUP and place the window at the point where it was released.

The caller has to clear pressed_ after the loop. Code elsewhere still has to set grab_ on button-down, and that needs a look. A test should check three things: a drag that started late still ends with the grabbed pixel under the pointer, a drag released before the loop lands at the release point, and both results are snapped to multiples of s.